Clicking the below-cost price check on the floor-sale window freezes the window while a month of goods-received lines is read and turned into grid rows. There is no progress bar and no way to cancel, and on a large shop the wait can be long. The list should be read off the window's thread wherever the database allows, with the report window's bar and a Cancel button while it runs. Cancelling or failing should leave the Price page as it was. Closing the window before the lines arrive should change nothing.

Today ShowBelowCostGrnLines does everything on the window's thread under a BusyCursor. It calls BelowCostGrnLines on the main connection and turns the recordset into CheckRows with BelowCostGridRows. It makes the GrnErrors design before touching the grid, so a design that cannot be made leaves the page alone. It then clears and refills priceGrid, captions the Price tab "Price= n" when n is above zero, and puts the lines in SharedRs. With no lines it tells the operator; otherwise it shows the report at zoom 95 with keepQuery false. Any exception becomes a critical message and a return of -1. The window cannot repaint or be cancelled during the read, and the read is the slow part.

The project already runs reports this way: the sale-sheet code goes through core::ReportRun and RunReport with a worker that takes a connection and a sql::RunWatch. I'll use the same helper. The worker reads the lines and builds the rows, passing the watch to both BelowCostGrnLines and BelowCostGridRows so Cancel can interrupt either step; those rules functions probably need overloads that accept the watch. The ReportRun carries what, design "GrnErrors", zoom 95 and keepQuery false. The helper then creates the design and shows the report itself. I'll check that a false return from the completion callback stops the report, because that is how "nothing to show" and "page gone" are meant to work.

The page work moves into a local ShowBelowCost that both paths share. It fills the grid, sets the caption, sets SharedRs, tells the operator when there is nothing, and returns whether there is anything to show. The grid rows are built on the worker, so I pass them through a shared_ptr vector that the worker writes and the completion reads. The completion only runs once the worker is done, so no lock is needed. The window can be closed before the lines arrive. The controls struct is captured by value and holds references into the window, so the callback guards on a QPointer to priceGrid and returns false if the grid is gone, which means no report. Capturing Session by reference is fine because the session outlives its windows.

When s.reports is null there is no report window to host a bar or Cancel. For that case I keep a synchronous path that reads, lists and fills the page under the same try/catch message. Because the page can now be filled after the call returns, the count cannot be returned. The function becomes void and its header comment has to say the page may fill later. The sale sheet's own failure handler is going the same way, so RunReport presumably reports failures itself; on failure or cancel the completion never runs, which leaves the grid and caption untouched.

Other work alongside this: the header declaration and comment, any callers that used the int result, and the RunWatch-taking rules overloads.

A test should hold the workers at a gate so the read stays in flight. It should click cmdPriceDup and check the viewer is busy with a visible progress bar and a Cancel button. Clicking Cancel should leave the page and caption unchanged and show no report. Running again with the gate open should fill the grid and report, including an Arabic-named item priced below cost. The test should also check that the read happened off the window's thread, that SqlText stays "kept", and that the existing failure test still leaves "Price= 8".